Deleting a file that has another hard link elsewhere is reported as freeing that file's full size. In reality the bytes stay on disk, because the other name still points at them. This makes the per-path freed figures and the session's freed total overstate what was reclaimed. Removing such a file should count as freeing nothing.

Right now `RemovalWorker::run` takes the item's scanned size, or measures the path when that size is missing, and records it in `result_.freed` once `ops_.remove` succeeds. It never checks whether the inode is still reachable through another name. So a file linked from outside the scanned tree is credited with its full allocation, even though removing it only drops one link. The check has to happen before the remove, because afterwards the link count can no longer be read through that path. I'll add `hasOtherLinks` to `RemovalFileOps`. Its default returns false, so other implementations keep their current behaviour. `FileOperations` will `lstat` the path and report true for a non-directory whose `st_nlink` exceeds one. I use lstat so a symlink is judged on its own link count, not its target's. Directories are excluded because their link counts include subdirectory entries. When the method returns true, the size is 0. That 0 wins even over a positive scanned size, because the scan has no notion of links.

The test builds a file outside the tree and hard-links it into the tree next to an ordinary file, and checks that the scanned size of the linked name is positive. After removing both permanently, I expect no failures. The linked name should be gone while the outside name survives. Its `lastRemoval` entry should be 0, `sessionFreed()` should equal only the ordinary file's allocation, and the linked name should be pruned from the tree.